A channel that is switched off may have a cleared row, with every cell blank. Writing it today puts made-up values into the radio. A blank busy-lock cell becomes the third lock setting, a blank power becomes high, and a blank scan becomes scanned. Blank tones are refused outright, even where nothing is received or sent. A blank cell should go in as the bits of an empty record, the way a blank frequency already goes in as zeros. The list of changes shown before a write should also show what the radio will actually hold for those cells.

Right now the record encoder reads each text cell by comparing it against one "off" spelling and treating everything else as "on". `BusyLockValue` returns 0 only for 禁止, 2 for 载波控制 and 3 for anything else, so an empty string gives 3. `HighPower` is true unless the text is 低. The scan bit is set unless the text is 否. Bandwidth is the only cell where a blank already lands on the empty value, because `WideBand` asks for 宽 exactly. The tones go straight to `ToneBytes`. The write check rejects a blank tone as invalid, so that path never reaches the encoder at all.

The cause is that these comparisons were written for cells that always hold one of the listed options. A cleared row on a closed channel breaks that assumption. Its frequencies already go in as zeros, but the byte with busy lock, power and scan comes out as 0x3C instead of 0x00. Nobody chose those values.

I'll make blank mean "the bit an empty record has" in each place. In `BusyLockValue` a blank gives 0. In `HighPower` a blank is not high. For scan, a blank counts like 否. For both tones a blank is encoded as 关, which gives 00 00. I prefer this to making the checker refuse blanks. A cleared row on an unused channel is legitimate, and forcing the user to fill in dummy options would be worse.

For the preview, I want a function, `AsWritten`, that returns the setup with every blank cell replaced by what a read of the written record would give back. I'll get those values by encoding each channel and decoding the bytes, rather than keeping a separate table of defaults. That way the preview can never drift from the encoder. It only touches cells that are blank after `TrimBlanks`, so cells with text, and other channels, are left as they are. Whitespace-only cells should behave like empty ones. I'm assuming `StoredText` already trims, and a test should confirm that spaces encode the same as empty.

In the write check, a blank tone may pass only where that direction is unused. For the receive tone that means the channel is off. For the transmit tone it means the channel or TX is off. On a channel in use, a blank tone must still be reported as not a valid tone. Tests should pin the full 16-byte empty record. They should also blank each field on its own and check that only its own bits clear: busy lock alone gives 0x0C, power alone gives 0x24 and scan alone gives 0x28. `AsWritten` on an all-blank channel should yield 000000000, 关, 禁止, 低, 否 and 窄. The CSV export will probably need a matching rule so that blank power and bandwidth stay blank there too.